Long operations such as finding articles across a blog's list pages only report where they are through the caption text. Nothing gets the actual numbers. For Sohu list discovery we want the current page and the page count reported in a form that can drive a progress display. When discovery ends, the report should read complete.

Today ReadSohuList walks pages from 1 to last. Each turn it sets the caption "查找文章：%1页/%2页" and then clicks the page link for every page after the first. It stops early if a click fails or if a page adds no new rows. The only thing exposed is that caption string, so anything wanting a bar would have to parse text. AppState is gaining a progress signal that carries a step, a done count and a total, and every long operation is being wired to it. This reader has to follow the same convention as the others.

Before loading each page I report Discovery with page − 1 done out of last, so the count means pages already finished. After the loop I report last of last. The loop can break early when a page yields nothing new, and without that final report the bar would stall part-way. A test should check that the reports climb from 0 and end at last/last, both when the loop runs fully and when it breaks early.